Several places that read a byte block out of a property store repeat the same steps by hand: look up the entry, check that its value type is a revolver, then take the revolver out. Two of them even keep private helper copies of this. The store should answer "give me this key's byte block, or nothing" directly, so callers stop duplicating the type check.

Right now OGJPixelFromRevolver calls store.FindEntry("ogjpixel"), fails with FailRead("4.0") when the entry is missing or its type is not VT_REVOLVER, and then takes GetItem().GetRevolver(). The picture-reading code does the same. The LSD loader and the OGJP canvas each define a local helper (FindRevolver, BlockOf) with identical bodies. I'm adding a const FindRevolver(std::string_view) method to CFxPropStore that returns the revolver pointer or null. I'll document it as valid for the same lifetime as FindEntry's pointer. Then I'll delete the local helpers. I'm not adding a non-const overload, since no caller writes through the block.

Here the failure path stays the same. A missing key and a key of the wrong type both still give FailRead("4.0"), and the length check that follows is untouched. A test should pin down that null is returned for a missing key and for a key holding a non-revolver value, and that a stored block's bytes come back intact.